font_import makes the inputs of make_h from a font file, but it reads only BDF, PCF, PSF, FON/FNT, TrueType and OpenType. font_export already writes yaff, yet a yaff cannot be read back in. That means glyphs cannot be edited as text and re-imported. The importer should take a yaff font, plain or gzip'd, like the other formats. Users should also be able to hand it a yaff of individual pictures that replace the font's own for chosen characters or codes. The help text, the "not a font" message and the verbose report should all reflect the new input.

Today this file's help text and option table cover only what FreeType or the PSF reader can open. The first comment lists BDF, PCF, PSF, FON and TrueType, and HELP lists BDF, PCF, PSF, FON, FNT, TrueType and OpenType. The loader's "not a font" message names the same formats. The font_source in the other file already tells yaff apart by name (".yaff" or ".yaff.gz", any case) or by content, and reports the format as "yaff". So in this file the job is mostly telling users about it and adding the separate pictures option.

For the format list I change the header comment to say "TrueType or yaff font" and the first paragraph of HELP to say "TrueType, OpenType or yaff font, plain or gzip'd". I keep the test's expected messages in step with the loader's wording: "TrueType, OpenType or yaff" in the not-a-font text. Rewrapping the paragraph is needed because the lines would otherwise run long.

The new option is long-only, like --top and --crop. I add GLYPHS_OPTION to the long_only enum before VERSION_OPTION. It goes into LONG_OPTIONS with a required argument and into the switch in invalid_argument, where it stores options.glyphs_path. An empty argument gets the message "the --glyphs file is an empty name", which catches a mistyped shell variable before the font is even opened. Whether options has a glyphs_path member, and where the pictures are applied, still needs a look in the options struct and the drawing code.

The help must say how pictures are matched. A picture labelled with a character, either quoted ('°':) or as u+00b0:, belongs to that character. One labelled with a code (0x01:) replaces what that code of the header shows. Each picture fills its slot from the top-left corner and uses at most 8 columns and 12 rows. I add to the -v description that it counts the pictures --glyphs gave. I also document the mapping for fonts whose codes are bytes of a set, such as a yaff or BDF in KOI8-R, or any font read with -e. There, each header code that means the same in that set, or is a control character in it, shows the font's glyph for that code. That rule matters for yaff files font_export writes, because their low codes carry the PC symbols rather than control characters.

A code-only yaff with no encoding has nothing to map from. The loader rejects it with a message that points the user to -e. The test expects "1 glyph known only by a code, and no encoding named". A ragged raster, where a row is narrower than the glyph, is reported with its line number. Both cases belong in the bad-inputs test, which also checks that nothing is written.

Tests should pin several things down. A yaff written from a BDF imports to the same output. A yaff in font_export's form, labelled with export_labels, round-trips through font_import. The new error texts must match exactly. Still to check is whether --glyphs pictures wider than 8 or taller than 12 are rejected or cut. The help text leaves that open.